The lobby controller takes its event hub through an optional setter and quietly falls back to the game's global dispatcher when none is set. A forgotten injection therefore goes unnoticed. The hub should be required when the controller is made, and the controller should be created in the usual cocos2d way.

Today LobbyController is built with a public default constructor that calls declareMembers. It holds a nullable EventDispatcher pointer, set through setHub, and hub() returns that pointer if it is set and eventDispatcher() if not. So a test that forgets setHub talks to the real game hub without any error. I want the hub fixed at construction. I'll store it as a reference and make the constructor private and explicit. Callers go through a static create(hub) that follows the cocos2d pattern of new, then init, then ccAutoreleaseIfInit. declareMembers moves into init. Once the member can't be null, hub() becomes a trivial inline accessor, and the fallback and setHub go away.

Keeping the pointer with an assert is another option, but the reference makes it impossible to leave the hub unset. MenuController and StoreController get the same treatment so all three stay consistent. Every caller has to change. LobbyScene::init should pass eventDispatcher() to create and retain the result, because create hands back an autoreleased object. Any tests that call setHub probably need to pass their hub to create instead. A test should check that hub() returns exactly the dispatcher given to create.